Today an unreadable bankcollection.json is quietly treated as an empty collection. That can cost a user's banks and samples on the next save or cleanup. The same goes for model.json. The broken file should be kept, and loading should report failure. Samples must be deleted only after a clean load with everything saved, and a failed save must stay visible and be retried.

At present the collection loads bankcollection.json and always returns ok. A broken file becomes an empty collection, and the autosave then writes that empty state over it. The save gives back only a bool, so callers can't tell that a save failed. I plan to give the class the same shape as the model. It gets a loadedCleanly flag, which is set only when the load was not unreadable. It also stores a lastSaveResult. The interface overrides are hasUnsavedChanges, which returns dirty, getLastSaveResult, and deleteUnreferencedWavFiles.

The cleanup needs both loadedCleanly and a clean dirty flag. Otherwise samples named only in the unreadable file would be deleted. When a save fails, dirty stays set so the next change tries again. If even moving the broken file aside fails, jsonFile is cleared so the file is never saved over. Tests should cover three cases. A corrupt file must load as failed and be kept, with no samples deleted. A failed save must keep hasUnsavedChanges true. A missing file must still count as a clean, empty load.